When an answer from the UAD8 arrives in two pieces, with its first half landing just before the device gives the request up, the next request throws that half away. The rest then arrives on its own and spoils the answer after it, so readings drop out or go wrong. Readings should stay correct and uninterrupted when a slow interface or USB adapter splits answers this way.

Today TUAD8::SendRequest always purges the input and clears ReceiveText. If a partial answer is waiting and answers are owed, it counts that partial as answered first. That cut is the bug. The head is discarded, and its tail, which may still be in flight, lands in front of the next answer's STX. TakeFrame then sees neither STX at 0 nor ETX at 5, clears everything, and the following answer is lost too. The shared TSerialRequest has the same reasoning: while answers are owed, nothing on the line is dropped. So I purge and clear only when Owed.Count() is zero, when whatever waits belongs to no request. While answers are owed, I keep what has arrived and take it as the start of the answer to the request asked again.

Keeping partial data means TakeFrame must cope with a head that never gets its tail. The next answer begins with its own STX. If the buffer starts with STX and another STX appears before position 6, I drop up to that second STX and treat the dropped head as one answer, so the owed count still falls. Complete frames and other garbage behave as before. A test should run the PartLate fault, where half an answer arrives near the deadline and the rest only after the next send, and check that every cycle still shows the reading. It should also cover a stray byte and an odd line, to make sure they cost at most one answer.